The CSV import dialog re-plans the import every time the placement changes, and each pass builds a note for every finding on every bad row. A spreadsheet can have a whole column of bad rows, so each re-plan fills a large list of notes. The preview never shows that list, because it already gives each row its own reason. The preview should stop doing this work. A real import, and any placement where bad rows count as errors rather than being skipped, must still report every bad-row note exactly as it does now.

Right now `CsvPlanner::place` resets the fates and walks every row. For rows whose kind is `Kind::BadLocation`, and for `Kind::Bad` rows that are not left out or caught by an earlier branch, it calls `addNotes(i, out.bad)`, so each call adds up to as many notes as `countOf(r)` says the row has. `Form_import_csv::replan` calls `place` on every placement change only to update the row fates, enable `Command_import`, and build the "nothing placed" message. For a file with many bad rows, `out.bad` grows one note at a time, and each time the vector doubles, the copy briefly holds close to twice the memory it needs.

My plan is to give `place` a `badNotes` parameter that defaults to true, so existing callers and the real import keep their current behaviour, and have `replan` pass false. I can't just skip the notes whenever the caller is a preview. When `placement.skipBad` is off, bad rows are errors, and the dialog probably relies on `out.bad` (through `ok()` or `csvNothingPlaced`) to say so. That is a guess I still need to check. To be safe, I turn `badNotes` back on whenever `skipBad` is false. When the notes are collected, I reserve the space first using a new private `badFindings()`, which adds up `countOf` over the bad and bad-location rows. That is an upper bound, because `addNotes` merges neighbouring rows with the same finding. A slightly oversized buffer is still better than repeated regrowth.

The row fates must not depend on `badNotes`. Bad rows still get `Fate::Read` either way, and only the note list changes. A test should check three things. First, `place(p, base, false)` with `skipBad` on leaves `bad` empty but produces the same fates, channels, `leftOut` and `skipped` as the default call. Second, with `skipBad` off, the false argument still produces the full set of bad notes. Third, the default call's notes are unchanged, including merged neighbours.